Backup and restore ignore account rights. Other work such as master data, month closing and account management now checks what the logged-in account may do, but any account can write a backup or restore one over the data. An account without the backup right should be refused with the usual refusal message, and so should one without the restore right. The automatic backup written on exit should still happen for whoever logged in, since it is the day's safety net. Restore must still work when the data file no longer opens, because that is what restore is for.

Right now `backupDatabase` builds the dated backup path, writes the copy and logs "数据备份". `restoreDatabase` checks and upgrades the chosen backup beside the data, then `replaceData` swaps the rows in. Neither one asks about rights. `backupOnExit` simply calls `backupDatabase` when no copy exists for today. Elsewhere, `requireRight(m_db, Right::...)` is becoming the pattern, and it throws an `InputError` carrying the refusal text. So these two entry points are the gaps.

The obvious move is to call `requireRight(ctx.conn(), ...)` at the top of both functions. That breaks restore in the case that matters most. When the file cannot be opened there is no connection, so the stored rights cannot be read. I'll add a small helper that returns the refusal text, or an empty string when the account may proceed. With a connection it runs `requireRight` on the connection, which reads the rights as stored now, and turns the caught error into its message. Without a connection it falls back to `ctx.session().may(right)` and `refusalText(right)`, which are the rights the account logged in with. Returning text instead of throwing fits how `CopyOutcome` already reports failure through `error`. Backup then checks `Right::Backup` and restore checks `Right::RestoreClear`, and each returns early, before a path is set or any file is touched.

`backupOnExit` must not go through that check, or accounts without the backup right would silently lose the daily copy. I'll move the actual writing into an internal `writeBackup`. The public `backupDatabase` checks the right and then calls it. `backupOnExit` calls `writeBackup` directly, with a comment saying why no right is asked.

There is also a race to handle. The right may be taken away between the early check and the replacement. If the work inside `replaceData`'s transaction checks the right again, as other writes now do, an `InputError` can come out of it, and today only `DbError` is caught there. I'll add a catch for `InputError` that clears `outcome.safetyCopy` in the same way and returns the message. That way the user sees the refusal and not an unhandled exception. Whether anything inside that transaction actually checks the right still needs a look. The catch is harmless either way.

Tests should cover the following:
- An account lacking `Right::Backup` gets the refusal text from `backupDatabase`, and no file is written.
- `backupOnExit` still writes for that same account.
- `restoreDatabase` without `Right::RestoreClear` returns the refusal before any safety copy or staged file exists.
- With no connection, the session's login rights decide.
- With a connection, a right revoked after login is refused even though the session still holds it.